The options a server writes to its settings file go to disk one change at a time. If the process is killed partway through a save, the file is left half old and half new. When two hosts save at the same moment, their writes interleave and one can undo the other's. A save should land whole or not at all, and concurrent saves should each change only what they wrote. A value the file cannot hold should be refused when it is written. A file that cannot be written should be reported to the caller, not discovered later.

Today THostOptionsWriter holds an rtl::TCustomIniFile in FStorage and passes each EraseSection or WriteString straight through, so every call rewrites the file on its own. A save is many such calls, and any of them can be the last one before a kill. Two writers each rewrite the file from their own read, so the last one to write wins over whatever the other did in between. The reader side has a similar gap: a file-backed reader probably rereads on each access, so one reader could see half of someone else's save.

I want the writer to become one transaction. It keeps a list of changes, each either an erase (the section plus its "Section\\..." sub-sections) or a text to set. On release, or on an explicit Commit, it applies the list through TIniFile::Update. That call reads the file under its lock, replays the changes in memory and replaces the file once. I could instead load the file into memory when the writer is made and write that whole copy back. That would discard anything another host saved in the meantime, so replaying only our own changes against the file as it is now is the better choice.

Each change goes through Keep, which checks it with CheckIniStorable and raises at once. After one refusal, FRefused makes the writer write nothing. The constructor checks that the folder can be made and that the folder and file are writable, and raises if not. The destructor cannot throw, so a failure there is recorded and printed to the error output. The reader should read its file once, when it is made.

Tests should check four things. Two writers setting different keys both survive. A refused key leaves the file untouched. An erase removes the sub-sections too. An unwritable folder fails when the writer is made.